Each column entry's compact text is stored as its own separate string, which costs an allocation per entry and scatters memory on wide views. I want compact texts held compactly per column, while rare-item detection and container counting give exactly the same results as today.

Today rare_items decides whether a column carries compact texts by checking that col.compact has one element per entry. It then hands col.compact[i] to compact_classes.add with the precomputed hash, so equal compact texts fall into one class and only the first entry of each class is written canonically. The column's compact storage is moving to a single buffer addressed by end offsets. So the presence check has to compare compact_end's size with the entry count, and each text has to come through the compact(i) accessor as a string_view. The counting code in the other file makes the same switch, using its at < size form.

A column view without shared texts has no compact texts. There compact_end should stay empty, has_compact stays false, and the fallback of one class per container entry is unchanged. The returned views point into the column's buffer. I still need to check whether TextCounter keeps the text it receives or only compares it during add, so a view cannot outlive its buffer. A test should confirm that rare_items returns the same indices with and without shared texts. It should also confirm that repeated identical containers still collapse into one class.